The cue tone test's check that the other stereo channel stays silent stops the whole test at the first non-zero sample, so later formats go untested. It also needs a separate mono branch. I want one silence check per case that keeps running after a failure.

Today the test chooses the tone channel with `c.format.channels == 2 ? c.channel : 0`. Only for stereo does it walk `heard[1 - c.channel]` with `ASSERT_EQ(v, 0)` on every sample. A fatal assertion inside that loop returns from the whole TEST on the first non-zero sample. The remaining entries in the case list never run, and the failure says nothing about how many samples leaked.

I plan to compute `stereo` once and pick `tone` and `other` with the same ternary. For mono I point `other` at `heard[1]`, which I expect to be empty. Then one `EXPECT_EQ` compares the count of zeros in `other` with its size. An empty vector passes with no branch, and a leak reports once per case without stopping the test. The `long` cast matches the signed result of `std::count`. I need to check that `<algorithm>` is included. Still to pin down: in mono, `heard[1]` must really receive nothing, otherwise this check would fail for mono cases.